Parts of the sources no longer match the project's formatting style. In two structs the trailing member comments start at uneven columns, and one sits only a single space after its code. Elsewhere, some lines are too long and some short functions sit on one line. So running the formatter produces unrelated churn in later changes. Bring these files into line with the formatter, with no change in behaviour.

In this header, the trailing comments on `points` and `facets` in `TilingSurface` begin at a different column from those on `facets_at` and `mean_edge`. In `TileLists`, the comment on `facets_in_whole` has only one space before `//`, while the others are padded to line up with it. The likely cause is edits made without rerunning the formatter. I want each block's comments to sit at one column, two spaces past the longest declaration, as the formatter would place them. I could move the comments above the fields or shorten them, but that would change their wording. Realigning only whitespace keeps review trivial, and it is what the formatter itself produces. The comment above `copies` stands on its own line and needs no change.

The same pass covers the related source and test files. There, over-long calls are wrapped, and one-line functions and lambdas such as `coordinate` and `PrintTo` are split over several lines. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a dry-run formatter check on these files should report no differences.